Every vCard answer that arrives is decoded on receipt. The parser base64-decodes each PHOTO and tries image decoding until one loads, even when nobody ever looks at that vCard. Decoding pictures is costly, and arbitrary bytes from the network get run through the image decoders for no reason. Receiving a vCard should be cheap. The picture should only be decoded when the vCard is first read. The result must stay the same: the first photo in document order that decodes wins, and its hash is set.

Today parseIqVCard builds an XMPPVCard up front. For each PHOTO child with both a TYPE and a BINVAL, it calls loadPhoto and stops at the first success, setting the SHA-1 of the raw bytes as the hash. The IqVCard then only hands out that finished card through an inline vcard() accessor. To defer the work, the parser should only collect what it needs. That is the base64-decoded bytes and a format hint ("PNG" when the type is image/png, otherwise empty, so Qt judges the format from the bytes). These go into a list kept in document order, which the IqVCard owns alongside an empty card.

I will move vcard() out of line. On first call it takes photos off the front of the list and tries each one. On the first success it sets the hash and clears the rest, so later calls do no work. That is why the list and the accessor have to be mutable and const. photo() must go through vcard() and no longer read m_vcard directly. The constructor now takes the card and the list, so any other caller of the old single-argument constructor needs a look. Tests should pin down several things. A photo with no explicit PNG type, or in other formats, still loads when its bytes can be decoded. A photo that fails to decode falls through to the next one. A vCard with no photos yields an empty photo.